When the connection point fires an event, a sink should be kept alive only while it is being called. It should not stay referenced while later sinks run. A host may free an object that embeds a sink once control returns to its event loop, and a later sink can reach that loop. For example, the host may destroy the browser window from its web-event sink.

Firing has to survive sinks that unadvise themselves or others mid-call, and an existing test already covers that. The way it does this probably takes a reference to every advised sink before the loop and drops them all only after the last call. That means a sink whose turn has passed still carries the point's extra reference while later sinks run. If one of those later sinks pumps the event loop and the host frees the object holding the earlier sink, the release at the end touches freed memory. The fix is to take each sink's reference just before its own Invoke and release it right after. A sink unadvised during an earlier call must then be skipped, not revived.

The test should pin down exact counts on the first sink. During its own call it has 3: its own, the point's, and the call's. During the second sink's call it has 2, because the call's reference has already gone. After fire returns it has 2. Two counting dispatches are advised on one container and fire is called with no arguments.